In the export dialog, the labels of the "Omit these columns" checkboxes and the "Add title row" checkbox are cut off, so users cannot fully read what each option does. Every checkbox label should show in full inside its group box at the dialog's current overall size, matching the fixes to clipped text in other dialogs.

CExportDlg lays out its controls in dialog units through place(). Each of the six omit_ checkboxes, built from kOmitTexts, and the title_ checkbox ("Add title row") sits at x=15 and is 55 units wide. That leaves too little room for the check indicator plus the text in the dialog's font, so the text gets clipped. The two group boxes start at x=5 and are 80 units wide, so their inner right edge is at 85. A width of 66 puts the checkboxes' right edge at 81, which fits inside the frame. I only need to change the widths. Moving the groups or resizing the dialog would disturb the Delimiters and Order groups that start at x=100.

All seven checkboxes should use the same width so they stay consistent with each other. Positions, object names and the OK button stay as they are. A test should check that each checkbox's sizeHint width is no larger than its placed width and that each one ends inside its group box.